A thread that waits and then processes a device can go back to sleep while rows it was told of as bytes on the connection sit buffered. Another thread's call buffered them, and the wait treats them as already told. Such a thread should wake for those buffered rows.

Today a wait records in `told_records` that it told this thread of bytes on the connection. When a call reads them and buffers them, the `TOLD_BUFFERED` record's `covers_next_read` keeps them from being news again. That stops a thread that only waits from returning twice for the same rows. But if the thread processed the device in between, its tick may have given way to another thread's call, which then buffered the rows. The thread never took them, and the next wait still counts them as told, so it times out beside rows it should handle.

I'll add a small helper, called from `process_callbacks` right after the `lost` check and before the progress hold. It clears `covers_next_read` on this thread's `TOLD_BUFFERED` records for the device. Clearing at the point of processing, and not at the point of buffering, keeps the only-waits case unchanged. The test checks both paths: after the rows are buffered, a thread that processed meanwhile is told again, and one that only waited times out. This needs the fake platmod to report a stored "pieces_read" count.